Finding pauses in a source decodes the whole file in one pass on one thread and keeps every loudness level in memory before looking for silences. On long recordings the search is slow and holds a large array. The search should share the decoding work across the machine's workers and find silences as the levels arrive. Failures should report which file failed, so the message reads the same as other jobs' messages.

Today SearchSilences does everything itself. It opens the file, runs ScanStream, calls host.JobStarted, and runs MeasureLoudness over the whole timeline. Only if that completes does it pass the full level vector to FindSilences. The outcome and failure reason are copied into the search's own fields. There is no room for parallel decoding, and no way to consume levels before the end. I want to hand the open, scan, job-start and failure reporting to the shared decoded-levels measurement, which takes a set of workers. The search then only supplies a sink. A small private adapter forwards each batch of levels into a SilenceFinder, and finder.Finish() runs only when the report says completed. I prefer this to collecting a vector and calling FindSilences at the end, because streaming means the silence logic no longer needs the whole array. It also keeps one copy of the open and scan handling.

The risky part is order and seams. The sink must get levels in timeline order even when workers decode separate stretches. A window that straddles a stretch boundary must be counted once; the meter's shared-head handling is meant to cover that. The worker page reads report.completed(), report.jobStarted and the report's failed path. Its call still passes three arguments, so I need to check how workers get there. A test should show the streamed result equals the old whole-array FindSilences result, including a silence across a stretch boundary. It should also show that a cancelled or failed run yields no silences.